Someone who keeps several aircraft, or shares one history folder between computers, cannot tell which aircraft a saved configuration or restore point belongs to. The files carry no aircraft name, and their file names carry none either. Separately, two running programs that use the same history folder can leave it holding more files than its limit. The aircraft's name should be stored in saved files and in history file names, and read back. Files without a name must still load. Malformed names must be rejected. The folder must stay within its limit when shared.

Today a HistoryFolder snapshot is written as a file named from its timestamp and kind, such as "20251207-172425-000-stored.json". The JSON produced by configToJson holds format, version, saved, firmware, parameters and shown, but nothing says which aircraft it came from. parseConfig checks the header and parameters and ignores anything else. So neither the history listing nor the import path can tell one aircraft's file from another's, and so they cannot warn before loading the wrong one.

I want an optional "aircraft" key. configToJson writes it only when the config has a name, so unnamed files look exactly as before. parseConfig accepts a file that lacks the key and reads it as an empty name, which keeps every earlier file loadable. When the key is present, I validate it the same way the window validates a typed name, through the shared aircraftName helper, and reject anything it refuses. That means a string with an escape sequence, a very long string, a string of only spaces, and a non-string such as a number. The error should start with "\"aircraft\"" so the user can see which field is at fault. The name also goes into the history file name, with characters that are awkward in file names replaced, so "My Cub" becomes "My_Cub". That lets a person scan the folder by eye. The aircraft can also be kept on the HistoryFolder entry, and a fresh HistoryFolder that loads the folder should show it too.

The bound problem has a different cause. HistoryFolder prunes using the list of entries it holds in memory. If two programs point at the same folder, perhaps a synced one, each sees only its own additions, and together they exceed the limit. Rather than adding locking, I have the folder read the directory again before it adds and prunes, so pruning always works from what is actually on disk.

Other pieces follow from this. The history listing gains an "aircraft=" field, which shifts the file path by one token. The config import path and the preview dialog need to warn about, or refuse, another aircraft's file. The tests should cover a named round trip through both the file name and readConfig, the missing key, each rejected form, and two folders with a limit of 3 and six alternating adds. That case must end with exactly three files, the newest of which is kept.